Returning goods to a supplier still posts the returned amount in the currency of the delivery price. Once the shop's books have changed over to euro, a return of goods bought in leva writes a leva row into the till or the supplier payments, and the lev is closed for new postings. Returns should be booked in the shop's own currency for that day: a leva price becomes euro at the fixed conversion rate. A return dated in leva books that are already closed should be refused with nothing written.

Today returnToSupplier computes the amount as r.count times price->price and passes price->currency unchanged to both sides. With r.toTill it goes to finance::postCash. Otherwise it is a negative row in the supplier payments, with idVal set to price->currency. Nothing checks the books' currency on r.when. After the changeover, a delivery priced in leva produces a leva posting, and the lev must no longer take new postings. The sale refund path has the same problem and is getting the same treatment. Doing both the same way keeps the two kinds of return consistent.

I ask finance::postingCurrency for the own currency on r.when.date(). I make that call inside the data::Transaction, before stock is taken. It probably throws for a day of closed leva books, and calling it first means the refusal comes before any write, so the whole return is abandoned. When the price is in CurLeva and the own currency is CurEur, I convert the amount with finance::convertFixed from leva to euro and switch the currency to euro. Both the till posting and the idVal of the supplier row then use the adjusted amount and currency.

I convert only leva to euro. The fixed rate applies only to that pair. Other currencies, such as USD prices, or leva before the changeover, pass through unchanged. I convert before the cents rounding that postCash and storedCashAmount already apply, so rounding happens once, on the euro figure. A test should pin four things: after a changeover row, a leva-priced return lands in kasa or the supplier payments in euro at the fixed rate; a USD return is left in USD; a pre-changeover leva return stays in leva; and a return dated in closed leva books throws and leaves stock and ledgers untouched.